The detection picture only borrows the etalon samples from its input. Its alphabet points straight into the caller's samples, through a const_cast, so the samples must outlive the picture. If the caller frees them first, the picture reads stale memory. The picture should own what it draws, so callers can drop their samples as soon as it is built. Its messages should also be collected the same way the image writers now collect theirs.

Today makeDetectPicture pushes one alphabet entry per etalon, each holding a const_cast pointer into in.etalons[e].data(). That ties the picture's lifetime to the DetectSamples it was built from. I want the picture to keep its own copy in picture.etalons and point the alphabet entries at that copy, which also removes the const_cast. I considered keeping the pointers and documenting the lifetime rule, but that leaves the hazard with every caller. The function also never cleared the alphabet before pushing, so reusing a picture would pile up stale entries. I clear it first.

One edge needs care. The alphabet pointers stay valid only while picture.etalons keeps its buffers. Moving the picture is probably fine, but copying it would leave the alphabet pointing at the source's vectors, so how pictures are passed around still needs a look. The message holder also changes from HeadlessWindow to CollectingSink, matching the image writers and their tests. Messages are kept rather than shown, and the one failure worth reporting is told after the record check.

A test should build a picture, destroy the input samples, and still read the correct etalon values through the alphabet. A second test should confirm that calling the function twice leaves exactly one alphabet entry per etalon.